Integer output in the export writers goes through a hand-written decimal routine, a per-byte colour text table and a generic vertex-text cache. That is a lot of code to trust and maintain. Integers should go through std::to_chars. Files must still read byte for byte as an ostream would write them.

Right now OutputBuffer::putDecimal packs digit pairs into a little-endian word, shifts out leading zeros and guesses the length from bit_width. The writer also keeps kByteTexts for colour bytes and a templated VertexTexts cache. All of this is special-case code for integers, where std::to_chars should be just as good. The float path is different: putGeneral stays hand-written, because std::to_chars there gives the same bytes but is much slower on large meshes. The position-text cache also stays, reduced to a plain PositionTexts, because STL repeats each position about six times. So I'm keeping the two hand-written parts that earn their cost and dropping the integer ones.

With putDecimal and kDecimalRoom gone from OutputBuffer, the writer's put(uint64_t) calls std::to_chars with its own 20-byte room. The test can no longer call putDecimal directly. It should write each value through OutputBuffer's operator<< into a string and compare that to std::to_string. The value set must still cover every digit length up to the largest uint64_t. The header comment should now say that floats are formatted by hand and integers with to_chars.